The scan-only lexer walker lives in the evaluator as evaluator/lexer_scan.h, but only tests use it. It belongs with the test support code, not the interpreter's sources. This fuzz harness and the other tests that use it should pick it up from there, and the behaviour they check must not change.

This fuzz harness includes evaluator/lexer_scan.h to get the scan-only walker. The header comment uses that walker as the reference: a text the walker rejects must also be rejected by a load, and a successful load must give as many top-level values as the walker finds. At least two other test files include the same header. The walker seems to serve only tests, so it should live under tests/support and not ship beside the real lexer in evaluator. I'm moving it to tests/support/lexer_walker.h. Every includer then switches to the new path, and the header comment here has to name the new location.

I'm not changing the walker's contents or its namespace, because the callers still use `kiv` and `kiv::lexer` as before. I'm not leaving a forwarding header in evaluator either, since that would keep the old path alive. The build probably needs to put the repository root on the include path for `tests/...` to resolve, and I still need to check that. I should also grep for any remaining includers of lexer_scan.h and any build-file entry that lists it. Because the walker's behaviour doesn't change, the existing checks are the test: the harness and the other tests should build and pass just as they did.